The known-servers file only remembers certificates the player chose to trust after they failed to verify. It has no record of servers whose certificate did verify. So if such a server later presents a certificate that does not verify, it looks like any unknown server, and the player can be asked to pin it. I want the client to remember servers that verified, and from then on never offer trust on first use for them, whatever the fingerprint. Existing files must keep loading as they do today, and unfamiliar lines must survive rewrites.

Today each store line is "host port fingerprint", and every such line is a pin. check looks the host and port up and answers ERROR, UNKNOWN, MATCH or MISMATCH. remember replaces the server's line and saves atomically, and forget removes it. The parser wants exactly three fields and nothing after them. Anything it does not understand, including comments, is written back unchanged on rewrite. Nothing in this format can tell a pin apart from a server that passed normal verification. That distinction is exactly what the caller needs in order to refuse the first-use path for a server that verified once.

I prefer an optional fourth field, the word "verified", over a second file or a different line shape. Older files then load unchanged, since a three-field line is still a pin. The fingerprint stays in the same place, so the remembered value is still copied out. The "kept as they are" rule for lines the code does not understand covers whatever else turns up. The word goes in a macro so the parser and the writer cannot drift apart. I also add a line-size constant: host size plus room for the port, 64 hex digits, the mark, the line feed and the NUL.

check gains a fourth result, XIRR_KNOWN_SERVER_VERIFIED. It comes back for a marked line whatever fingerprint is passed in. The fingerprint on such a line is only the last one seen and is not compared. I still copy it into remembered, so the caller can log or show it. MISMATCH now means specifically "a different fingerprint is pinned". remember_verified mirrors remember: it replaces any line for the host and port, but writes the mark. I am also making the line writer public as format_line, taking a verified flag and producing lowercase text without the line feed. The tests can then build expected lines from it, and the rewrite and the format cannot disagree.

The parser needs the most care. It should collect up to four whitespace-separated fields, skipping spaces, tabs and carriage returns, and reject a line at a fifth field. A fourth field must match the mark exactly; "verifiedx" is not an entry and stays as plain text. Comment lines are still excluded. The existing limits on host, port and fingerprint length stay as they are. Host comparison already ignores case, so remember_verified("OLD.example", …) has to replace the lowercase pin.

Other places need changes too. store_entry gets a verified flag, and the header comment written into new files has to explain the mark and what deleting a line does. Separately, the reader should open with O_NONBLOCK, so that a FIFO placed where the file belongs is refused as not a regular file instead of blocking. The connection code that decides whether to run the consent hook probably has to treat VERIFIED as a refusal, and call remember_verified after a successful verification. That still needs a look.

Tests should cover: an old-form line giving MATCH and MISMATCH; a marked line giving VERIFIED for both fingerprints, with the remembered value copied; tab separators with a trailing CR; an unknown mark and five fields both giving UNKNOWN; remember_verified on a pinned server replacing only that line, appending the marked lowercase line and leaving the rest byte for byte; format_line lowercasing; and the FIFO case returning an error without hanging, guarded by an alarm.